Publishing a build with many small files writes one chunk file per small piece. Every one of them is a separate request for the launcher to fetch. That means slow downloads and a crowded output folder. Small pieces should be bundled so that one request fetches many of them. The bundling should be tunable, and it must be possible to turn it off for launchers that cannot install bundled pieces. The publication report should say how much was bundled.

Today TPublishOptions has only wholeFileLimit to decide how content is cut. Files up to that size get their own download record, and larger ones go through content-defined chunking. Every resulting piece still lands in its own chunk file, however small. TPublishReport counts chunkFilesWritten and chunkFilesReused but has no notion of anything grouped.

I will add two options. packBelow is the unpacked-size threshold under which a piece goes into a pack file instead of a chunk file, and 0 means no packs at all, for a launcher's own package. packSize caps a pack, which is closed before it would pass that size and is bounded by shared::kMaxPackBytes. I make these plain byte counts next to wholeFileLimit rather than a boolean, because the command line needs both (--pack-below, --pack-size), and --codecs compatible has to force packBelow to 0.

The report gains packsWritten, packsReused and piecesInPacks. I will also note that packed pieces do not count as chunk files written. The publisher's chunk records then need a pack number and offset in place of a url. Tests should pin down a few things: output that is identical whatever the thread count, since pack content depends on the order pieces are appended; more than three packs with a small packSize; no reuse on a first publication; and each packed piece, read back at its offset, matching the chunk file it would otherwise have been.